The processor hardcodes its persistent state identity: the state tree type "VYNParamsV3_RESET", the "filterOffSentinelsVersion" marker, and the "Factory/Default" preset id are literal strings scattered across the header and constructor. They need a single shared definition so that presets, saved sessions and migration code all agree on them, and so shared code can be included without relying on local relative paths.

Right now the header defines defaultPresetId as the literal "Factory/Default", and the constructor repeats that same literal when it resolves the default preset file. It also passes "VYNParamsV3_RESET" as the tree type and writes "filterOffSentinelsVersion" = 1 by hand. If any of these drift apart, state written by one path will not be recognised by another. I'll move them into a document module under state/ and point the processor at document::defaultPresetId, document::rootType, document::sentinelsVersionProperty and document::sentinelsVersion. The string values themselves must stay exactly the same, otherwise existing sessions and presets stop loading or get migrated again.

Alongside that, the parameter, dsp and state headers become library-style angle-bracket includes, such as parameters/Parameters.h, dsp/..., and state/SlotTrees.h, and I'll add parameters/ParameterCompare.h. DirtyTracking.h leaves this header, which probably means its users need their own include. OutputFilters should take a Cutoffs struct built from the cutoff helpers instead of raw Hz values. The factory functions createEditor and createPluginFilter move out of this translation unit, so I still need to check that they are defined somewhere else. A test should round-trip state and confirm that the root type, the sentinel marker and the default slot preset id come out unchanged.